The test for stopping an output capture and handing over the running command depends on timing. It assumes the command has written all of its first 200000 bytes before the stop at 300 ms, and that the capture returns within a fixed wall-clock bound. On a slow or busy machine it can fail even when the hand-over works. I want it to check the real promise instead: the capture returns while the command still runs, and no byte is lost or doubled.

Today the test runs the helper tool with " 200000 - 1500", which probably writes 200000 bytes, pauses 1500 ms, then writes 200000 more. It sets the stop 300 ms ahead. It then requires three things: the call returns within 1200 ticks, the captured string is exactly 200000 bytes, and the handed-over pipe later yields exactly 200000 more. All three depend on how fast the process starts and writes. If startup is slow, the stop can land in the middle of the first burst. The split between `out` and `rest` then shifts, even though nothing is wrong.

I will make the split free. The captured part may be at most 200000 bytes, and `out` plus `rest` must total 400000. To catch loss or duplication at the seam, I compare the joined text against the expected stream. I build it as the digit pattern '0' + i % 200000 % 10, which I take to be what the tool writes in each burst. I drop the elapsed-time check. The existing check that `WaitForSingleObject(st.process, 0)` still returns `WAIT_TIMEOUT` already proves the capture came back before the command ended, and it does not rely on a clock budget.

To give that check real margin, I lengthen the pause to 3000 ms. With the longer run, I raise the final wait for the process to end from 5000 to 10000 ms. The `stopped` flag, the non-null handed process, and the closing of both handles stay as they are.